The accounting test for the usage recorder defines its own do-nothing poll window. It stubs out every display method so that it can forward each usage tick to the recorder, stamped with the test's clock. That stub duplicates a recording view the core tests already share. Whenever the poll view interface gains or changes a method, this private copy has to be patched by hand. The test should reuse the shared view and keep only its tick-stamping behaviour, with no change in what it checks.

Right now the test file declares `UsageView`, a final subclass of `PollView`. It overrides `SetGaugeMaxima`, `ShowRates`, `NowText`, both graph refreshes, `SetResyncMark`, `SetPollInterval`, `SaveResyncSnapshot` and `ShowFailure` with empty bodies. The only override that does anything is `RecordUsage`: it copies the tick, sets `Time` to its `Now` member and passes the copy to a `UsageRecorder` pointer. The test then sets `view.Now` to a fixed start plus `step.At` before each step. The only reason for the class is that one hook, so the stubs are a maintenance burden that should live in one shared place.

I plan to include `core/RecordingView.h` and use `test::RecordingView`. It probably records calls and exposes an `OnUsage` callback that fires on `RecordUsage`, which I should confirm when I wire it up. A lambda that captures a local `now` and the recorder by reference can do exactly what the override did: copy the tick, stamp `Time = now`, and call `recorder.Record`. A derived class that overrides only `RecordUsage` would also work. However, the callback keeps the clock as a plain local, and it avoids depending on whether `RecordingView` is final or what its own `RecordUsage` records.

The clock base moves inline to `1'780'000'000 + step.At`, so the timestamps stay the same. The lambda captures `now` by reference, so it must read the value set for the current step and not a copy taken when the lambda was created. `recorder` outlives `view` here, so the capture stays valid. No assertions change. The test passing unchanged is the proof that usage ticks still arrive stamped, and that the shared view's other behaviour does not disturb the recorder.